The language-bar button reads the user's switches (Chinese mode, pinyin, gloss, punctuation, traditional) through a separate, hand-written copy for each one, from the engine's display flags into the button's flags. The same list is repeated in the display flags and wherever they are filled from an answer, and the full-width switch is not carried at all. Adding or renaming a switch means finding every copy, and missing one fails silently. The button should follow the project's single list of user switches, so every switch, full width included, reaches it with the same defaults as today.

Today `LangBarButton::flags()` calls `engine().refresh_flags()`, then builds a `ButtonFlags` by loading the atomics `chinese`, `pinyin`, `gloss`, `punctuation` and `traditional` from `ModeFlags` one by one with relaxed ordering. `ModeFlags` holds one named `std::atomic<bool>` per switch, and `copy_from` stores each from `ipc::Ui` by name. There is no full-width field anywhere in that chain, even though `UserSwitch` and `kAllUserSwitches` list six switches. The rest of the button then reads `.chinese` or `.pinyin` off the result: the constructor's `shown_chinese_`, `tell_sink_of_changes`, `GetText`, `OnMenuSelect` and `GetIcon`.

The cause is that every layer spells out the switches itself. I would key everything by `UserSwitch`. `ModeFlags` becomes an array of atomics with `operator[]`, `set`, and a `values()` that builds a `ButtonFlags` by looping over `kAllUserSwitches`. `copy_from` loops the same way through `ipc::ui_switch`. In this file, `flags()` then shrinks to the refresh plus `engine().flags().values()`, and every reader indexes with `flags()[UserSwitch::Chinese]` or `[UserSwitch::Pinyin]`. I could simply add a named `full_width` field to each struct, but that keeps the same duplication that caused the gap. I would rather have one list that the shared switch table and its static_assert already check against `UserSwitch` order.

Defaults need care. The old `ModeFlags` began with chinese and punctuation on and the others off. The new constructor takes its defaults from `ButtonFlags{}`, so `ButtonFlags` probably has to carry those same defaults, and that needs a look in `tip/langbar.h`. Until the first answer arrives, the button's text and icon depend on them. Relaxed loads stay as they were, and the comment already says a reader may see the previous answer's flags. The constructor still calls `flags()` and therefore `refresh_flags()`, the same as before. `ButtonFlags` needs an indexing operator that can be both read and written for `values()` to compile. Any other users of the old named fields, such as the key timing log, probably need the same rewrite.

Tests should check that a default `ModeFlags` reads chinese and punctuation on and the rest off. They should check that `copy_from` followed by `values()` round-trips each of the six switches on its own, full width included, and that `verbose_perf` still copies separately. For the button, the text and the icon choice should follow `UserSwitch::Chinese`, and the menu choice should follow `UserSwitch::Pinyin`.